The import test checks the imported site names and the version count as two separate expectations. When an import goes wrong, the two failures are reported apart, which hides how they relate. Check both together so a single failure message shows the whole outcome.

After ImportFolder succeeds, the test checks two things one after the other. It compares imported.value.sites to the list "Home", "Alpha", "Beta", then compares imported.value.versions to 3. If the folder tree is read wrongly, for example a site is missed or an extra one appears, both checks probably fail and print two unrelated messages. The sites and the version count belong to one result, so I want them in one comparison. Other tests in the project already pair values with std::pair inside a single EXPECT_EQ, so I follow that pattern. A struct comparison or a custom matcher would be heavier for a two-field check.

The QStringList has to stay spelled out inside std::pair so class template argument deduction gives pair<QStringList, int>, which matches the left side. The check and the expected values stay the same: the same three names in the same order and a count of 3. The handling of skipped files that follows is not touched. Several other test files get formatting-only tidying in the same pass.